Sprites drawn through the software compositor with a colour tint are expensive on large sprite sheets. Today the texture's premultiplied copy covers the whole sheet and is rebuilt whenever the tint changes. So a fading or pulsing sprite, or two sprites from one sheet drawn with different colours in the same frame, makes the whole sheet be reprocessed again and again. Tinted drawing should cost roughly the sprite's own pixels. Untinted drawing should stay as cheap as it is, and drawing while another thread holds the texture locked should keep working.

Right now `SdlTexture::Premultiplied(argb)` keeps a single `premultiplied_` buffer the size of the texture, tagged with `premultipliedArgb_`. Any change of colour runs `soft::PremultiplyModulated` over every pixel of the sheet. A sprite whose alpha changes each frame pays for the full sheet every frame. Sprites of one sheet drawn with alternating tints throw the buffer away on every call. While the texture is locked it returns whatever copy exists, even if that copy was made for another colour.

I'll split the cases. Fully opaque white (0xFFFFFFFF) shares one whole-texture copy, as now. Any other tint gets only the intersection of `source` with the texture. It goes in a small fixed array of cached rectangles, each keyed by colour and rectangle. A later draw with the same colour reuses an entry whose rectangle contains the requested one, and on a miss the least recently used entry is overwritten. Because a cached piece starts at its own origin, the function has to hand back a `soft::PixelView` and shift `source` into that piece's coordinates. So the signature becomes `bool Premultiplied(uint32_t argb, RectEdges& source, soft::PixelView& view)`, and `SdlSpriteBatch::Composite` builds its view from the result instead of from `Width()`/`Height()`. I'd rather keep a fixed-size array than a map, so memory stays bounded and lookup stays a short scan. A fully transparent tint can be skipped in `Composite` before any work.

Edge cases: when the pixels go stale, all copies are cleared, but only when the texture isn't locked. While it is locked, earlier copies remain usable and a miss returns false. A tinted source wholly outside the texture returns false. Tests should check that the remapped `source` and the view line up with the right texels, and that a partly clipped source still draws. They should also check that alternating tints on one sheet stay correct, and that staleness after an update rebuilds both kinds of copy.